The file dialog opens too narrow. Its detail columns get cut off, so a size like "11.2 KiB" or a type like "PNG Image" can't be read in full, and the places pane on the left takes an awkward share of the width. The dialog should open wide enough to read every column whole. It must still fit on small screens, and the file names should get whatever room is left.

Today `run` only sets `DontUseNativeDialog` on the `QFileDialog` and calls `exec`. Qt's widget dialog comes up at its default size. Its details view stretches the last section and gives the other columns default widths, which is probably why size and type texts come out truncated. Instead of subclassing or rebuilding the dialog, I resize it before `exec`: 820 by 520, each capped at nine tenths of the screen's available geometry. If `screen()` is null I fall back to an 800×600 area. I then find the `QTreeView` child through `findChild`, turn off stretch-last-section, set all sections to `ResizeToContents`, and set section 0, the name, to `Stretch`. That way the metadata columns take what their text needs and the name absorbs the rest.

The places sidebar sits in a `QSplitter`. I touch it only when there is exactly two panes, so a different internal layout is left alone rather than broken. I give the places pane min(180, width/5) and the files the remainder. Both lookups rely on Qt internals and are null-guarded. A test should check that the dialog never exceeds the screen and that the name section is the one set to stretch.